The maintenance windows and the main request window each keep their own copy of the browse/edit/add states. They also duplicate the button layouts for editing and browsing, the step into edit mode, and the "save before closing?" question. When one copy is fixed, the others drift apart. The shared record-window behaviour should live in one place, so every window switches layouts, begins editing and asks before closing the same way.

In MaintWindow, BeginEdit returns early when Editing, Adding or m_readOnly is set. Otherwise it sets Editing, calls EditLayout and hides cmdAddNew. EditLayout hides the navigation, OK, Find and Delete buttons and shows Cancel and Update. BrowseLayout shows them all again, hides Cancel and Update, and enables Add New and Delete only when the window is not read-only. mayClose asks "Save the changes to this record?" when editing, or when adding with something typed, and calls saveRecord. frmMain carries nearly the same states, buttons and layouts. The headers now move MaintWindow and frmMain onto a shared RecordWindow base in ui/recordwindow.h, which owns Editing, Adding, the common buttons, Update, Cancel, Add New and the close question. So I drop these MaintWindow definitions and leave DisableFields, keyPressEvent and closeEvent in place.

One wrinkle is cmdOk. It exists only on MaintWindow, and the old layouts hid and showed it. I need to check that the shared layout lets MaintWindow keep that behaviour, probably through a hook or override. m_readOnly and m_typed also have to be reachable by the base. Tests should cover several things: read-only windows never enter edit mode, the layout toggles correctly including OK, and closing asks only while editing or while adding with typed input.